A contact record made of a huge number of tiny subfields can make the importer use far more memory than the record's own size, possibly around a hundred times more. The import should handle such a record without that growth: keep a sensible number of values for the contact, drop the rest, and log that values were dropped.

Person::add currently takes every value it is given. Depending on aType it appends a typed entry such as an "email"/"main" one to mEntries, or updates other state like mNames, mHome or mWork. Each call costs a PersonEntry built by typedEntry, plus its QString, so a record packed with minimal subfields turns a few input bytes into a much larger in-memory object, with no upper bound. Nothing stops a hostile or corrupt record from doing this.

I'll count calls per Person in a new counter member and stop accepting values past a fixed maximum of 256, which is more than any real contact has. Counting in add, before the switch, covers every type in one place, instead of putting a separate cap on each list. Only the first overflowing value writes through logMessage, so a long flood of values doesn't also flood the log. The values kept before the cap stay as they are. A test should feed exactly 256 values and expect all of them kept, then 257 or more and expect only the first 256 kept, with a single log line.